The building register does not keep the order of the building file. Loading a world and saving it again writes the buildings in reverse order, so an untouched world comes out with a different building file. The new map editor makes this worse: undoing a building edit has to put the building back exactly where it stood, or the file changes even though the edit was undone. Load should keep the file's order, and the editor needs a way to find a building's place in the register and to take it out or put it back there without touching the map.

Right now LoadBauwerke reads records one at a time and calls AddBauwerk on each as soon as it is read. AddBauwerk puts each record at the head of the list, so the last record in the file ends up first in the register. Because the register's order is what the building file and the lists show, a save straight after a load reverses the file. On a read error the loader calls Wirf and returns false, but the records read before the failure are already registered.

I'll read every record into a vector first and then register them from last to first. Since each one goes to the head, the register ends up in file order. I'll leave AddBauwerk alone, because other callers probably rely on it putting new buildings at the head. The HauptstadtPos detection stays inside the read loop, since it only looks at each record's type and field. A read error now breaks out of the loop instead of returning. I still register what was read, in the right order, and only then call Wirf and return false. That keeps the old behaviour of the partial records staying in the register.

For undo in the editor I need three operations. The first gives a building's index from the head, or -1 when its field has none. The second inserts a record at a given index, appending when the index is past the end. If a building already stands on that field, it replaces that record in place instead, so the field index stays unique. It must keep the reference and field maps in sync and clear Next. The third removes the building on a field through Entferne. None of these touch the map grid, because the editing layer handles that. Insert and remove both mark the map as changed. I'll reject positions that are not valid fields, using the KeinFeld and NormPos check.

Tests should cover several cases. Loading a file with several buildings and saving it again must give the same order. Removing a building and putting it back at its old index must restore the order. An index beyond the end must append. Inserting on an occupied field must replace without adding a record. The lookup must return -1 for an empty field, and removing from an empty field must do nothing.